When a conversion source or target folder has never been set, the settings key holds the literal "none". Today the auto-convert open and save dialogs, and the proposed conversion folders, start in a folder called "none". A folder that was never set should count as no folder and show as empty.

RunAutoConvert copies settings.conversionSourceFolder into styleFolder before RunOpenCommand, and conversionTargetFolder into saveFolder before RunSaveCommand. Neither copy is checked, so an unset key's "none" value goes straight to the dialog as its start folder. ProposedConversionFolders has the same flaw. It falls back to defaultStyleLocation only for an empty string, so "none" passes through as the proposed folder. I want one small helper declared next to ConversionFolders, ConversionFolderShown, that maps "none" to an empty string and returns any other folder unchanged. RunAutoConvert and the orDefault lambda will both use it, so the rule lives in one place and is not repeated as inline checks.

I will leave the stored value alone. After each dialog, the folder it returns is written back to conversionSourceFolder or conversionTargetFolder. If the user cancels, that is probably just the empty starting folder. An empty folder still goes to the style location in the proposal, while "none" now shows as empty. Tests should cover both cases: with the source folder set to "none", the open dialog starts in "", and with the target folder set to "none", the proposed target is "".